The key-programming editor contributes nothing to the settings dialog's pages, so the function assigned to each key's short and long press cannot be reviewed there as other settings can. Each key and press should get its own page, labelled and decoded in the right function mode.

TastenProg already knows how to map a key and press to a register through registerOf(key, press, m_mode), and it labels keys with captionOf plus "kurz"/"lang" in showLabel. It just never exposes this to SettingsDialog, so I will override pages() and return one page for every key up to KeyCount and both press values. Each page gets a caption built from captionOf with "%1 kurz" or "%1 lang", the register number, and the current register text from m_image->registerText. The existing function-editor code in FunctionEditors should build each page, not hand-rolled widgets, so decoding stays in one place. The page must know whether to read it as a telephone or a normal function, so I derive that from m_mode.

I list every key, not only those the current unit shows, since a loaded file may come from a unit of the other model. Whether KeyCount and registerOf really cover both layouts still needs a look. A test should check the page count (KeyCount times two), the "kurz"/"lang" captions, and that each page's register matches registerOf for that key and press.